When the view that owns the fiber node map goes away while a fiber node stays in the scene, the node's 2D and 3D mappers keep reading the freed entry at the next frame. The node should keep drawing the fibers its index data last held, including after the slab is cut again. A new owner's entry should then be able to take the node over.

Right now FiberNodeData holds m_MapperData by value. The setup code hands the 2D and 3D mappers a raw pointer to it with SetFiberMapperData(&entry.m_MapperData). The entry lives in a map owned by a view. If that map is cleared or the view goes away, the mappers still attached to the node hold a dangling pointer, and the next render reads freed memory. Tying the mappers' lifetime to the map entry would be fragile. Detaching the mappers on entry removal would make the node stop drawing, which isn't wanted. Instead, m_MapperData becomes a shared pointer, and SetFiberMapperData takes a share of it. The mapper data then lives as long as either the entry or a mapper does. GetFiberMapperData probably still returns a raw pointer, compared against m_MapperData.get().

Every place that writes m_Bundle or calls ClearIndices, SetIndices or Indices through the entry has to switch to pointer access. This covers the tests, the benchmark and the saver and filtering tests. The new entry must create its mapper data up front, so that default-constructed map entries are never null. Tests should pin down three things. Clearing the map leaves the lit fibers unchanged in both the 2D and 3D views. Changing Fiber2DSliceThickness afterwards still draws the same fibers. Re-running SetupNodeDataAndMappers with a fresh entry lets new indices take effect.